Reading all settings from the device does nothing today: the read buttons and the automatic read are wired to an empty handler. The read should run as a real transfer, with a wait dialog the user can cancel and that stops the transfer. Without this, no device configuration can be loaded into the tool.

BtnLoadClick and RefreshAllControls in the main form are empty stubs, so Read2 and the timer-driven read accomplish nothing. The main form is getting a request/answer state machine (TransferState, TransferItem, awaited replies), plus CancelTransfer to reset it. During a read the user needs a visible wait dialog with a cancel button. That dialog belongs with the other application-wide forms, so AutoForms, which already owns Main, Log, UsbSelect and Login and sets their globals, should create it too.

I create the update form as a child of Main and set UpdateForm right after LogForm. Its CancelTransfer callback goes through the global MainForm, checking for null first, rather than capturing Main directly. That follows the UsbSelect lambdas and still works if the callback outlives the main form. In the destructor I clear UpdateForm and reset Update before Main is reset, so the child dialog and its global are gone before the parent, and no stale pointer remains. The header needs a forward declaration and the member. A test should check that the global is set after construction, that it is null after destruction, and that cancelling from the dialog resets the main form's transfer state.